A photo's caption in the album viewer is the service's own text. When it contains a very long unbroken word, it does not wrap and widens the panel, pushing the window past the size the user chose. Captions should wrap inside the photo panel, show at most a few lines, and leave the window's size alone.

Today buildPhotoPanel makes m_caption a plain QLabel with word wrap, plain text and mouse selection. QLabel's word wrap breaks only at word boundaries. A caption with one long word, such as a URL or a run of letters, therefore demands its full width in the size hint, and the layout grows the window to fit it. A caption of many lines also has no cap, so it can push the photo aside.

Other views are moving to a shared MXWrappingLabel control that breaks inside long words and can stop after a set number of lines. I'll use it here too rather than patch this one label with a minimum width or a size policy, which would not wrap the long word at all. The caption is capped at kCaptionLines, which the header sets to three, with the rest cut off. The header's m_caption also has to change type. I still need to check whether the wrapping label keeps the plain-text format and mouse selection that the old label set. A test should show a caption with one very long word and confirm that the window keeps its size and the caption stays within three lines.